The point primitives VG_POLYLINE, VG_POLYMARKER and VG_FILLAREA each hand their shared frame two lambdas. One decides whether the primitive goes into the raster and draws it there. The other calls the device. These lambdas repeat the same capture of n, x and y, and the rule "markers are not drawn into the raster" is a lambda that returns false. The three primitives differ only in data: which device call they make, which raster routine they use if any, and which colour attribute they draw with. The callers should state exactly that data, so that behaviour stays as it is and the differences are easy to read.

Today `primitive` is a template over two callables. After the entry check, the refusal of negative n, and the early return when n is below `least`, it asks `raster(s)` in raster mode. If that returns true, the primitive is done. Otherwise `vg::for_active` runs `forward` on each active device, and `ST_SAVE` runs if the status is not good. VG_POLYLINE's raster lambda calls `vg::raster_polyline` with `line_colour` and returns true. VG_FILLAREA's does the same with `raster_fill` and `fill_colour`. VG_POLYMARKER's always returns false. Each forward lambda only calls one `vg::Device` member with (n, x, y).

None of the callers' behaviour needs the generality of the template. The variable parts are a member function of `vg::Device` with the signature int(int, const float[], const float[]), a free raster function taking a colour, and a pointer to an int member of `vg::Attributes`. So I pass n, x and y into `primitive` and make it a plain function over those three pointers. "No raster form" becomes a null raster function, and in that case the colour member pointer is null too. I could keep the lambdas and simply trim them, but the setters elsewhere are moving the same way, to member pointers and a table of attribute forwards. Data-driven calls keep this file in step with them.

Edge cases: the raster branch must check `raster != nullptr` before dereferencing `colour`. This matters for polymarker, which passes null for both, so in raster mode it falls through to the workstations as it does now. `raster(...)` returns void, and `return raster(...)` inside a void function is fine. The order of checks stays the same. The entry check, the n < 0 failure with `status_bad_argument`, and the minimum counts of 2, 1 and 3 are untouched. `vg::raster_polyline` and `vg::raster_fill` must have exactly the signature void(int, const float*, const float*, int) to bind to the function pointer, and I should check their declarations. `Device::polyline`, `polymarker` and `fill_area` must be non-overloaded members with the matching int return.

Tests should pin down three things. In raster mode, a polyline and a fill area draw into the raster in the current line and fill colours, and no device call is recorded. In raster mode, polymarker still reaches the active workstations. Outside raster mode, every active device gets the call. They should also check that n below `least` does nothing and that negative n sets the bad-argument status.